The fuzz round-trip helper, like several tests, the benchmark and the JSON rebuild path, serializes a database by hand: it opens a ChunkArchive on a MemoryStream, serializes, closes it, and copies the bytes into a string. Reading goes through a separate helper. Writing a database to bytes should be one shared call that sits beside reading, so every caller frames the file the same way.

Today Write in this fuzz file builds the file by hand. It makes a buildlib::MemoryStream, opens a buildlib::ChunkArchive for writing at version 1, runs SerializeRecord, closes the archive, and then reinterpret_casts the stream's data into a std::string. Rewrite reads through buildlib::ReadDatabase and then calls Write. The same five-line write sequence appears in the magicbake and creaturebake tests, the benchmark, the journalbake test, and bakedump's RebuildDatabase. Each copy could drift in version or framing. I am adding a writer to a container module that takes a version and a callback and returns std::string. ReadDatabase moves into that module too, so read and write sit together.

Here Write becomes a single container::DatabaseBytes call with version 1. Rewrite switches to container::ReadDatabase. The includes drop chunk_archive.h and streams.h and add container/database_file.h. I still need to check that database_file.h pulls in ChunkArchive for the lambda parameter. The fuzz check itself should not change: rewriting parsed bytes must give the same output as before. A test should confirm that DatabaseBytes returns exactly the bytes the old hand-written sequence produced.